Several source files have drifted from the project's formatting style. Short one-statement function bodies are spread over several lines, trailing comments have two spaces before the `//`, and continuation lines are aligned inconsistently. Bring these files back into line with the configured formatter so that later diffs show only real changes.

In this file, `MappedAddressResponder::server()` is a one-statement getter written as a full brace block over four lines. The trailing comment after `continue` in `run()` has two spaces before the `//`. Neither is wrong in behaviour, but both disagree with what the formatter now produces. Other files have the same drift: `sockaddr_in a {}` has a space before the braces, single-line constructors are expanded, and wrapped string concatenations are aligned under the operand rather than indented. My plan is to apply the formatter's output rather than hand-edit selectively, because partial fixes would leave the tree inconsistent and be undone by the next automated run.

Nothing semantic should change. The getter returns `localIp_ + ":" + std::to_string(port_)` exactly as before, and the `from.sin_addr.s_addr != own.s_addr` filter in `run()` stays as it is. Existing tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.